The main window cannot be worked from the keyboard. Tab does not reach the picture buttons or the track bars, or it goes through the controls in no sensible order, and the map catches Tab when it should not. Tab and Shift+Tab should go through the query box and its search buttons, then the result page, then the toolbar's two rows from left to right. The map should take the focus only by a click or from the program.

The main window sets up its controls, registers them and then raises a few on top. Nothing sets a focus policy or a tab order for them. The skinned picture buttons and track bars probably do not take the focus by default, so Tab skips them. The rest fall into whatever order Qt builds from when each widget was made, and that does not follow the layout. Other parts of the work give these controls the keys they need: Space and Enter click a button, the arrows move a track bar, and a focus frame shows which control has the focus. For any of that to help, Tab first has to reach them.

I'll keep the order as a single list, with a const accessor, so a test can check it directly. The list runs through the query box and both search buttons, the embedded page, the first toolbar row, the track bars, the view buttons appended as a group, and then the second row. Every entry that is an ibitmap gets Qt::TabFocus. Then I chain setTabOrder over neighbouring pairs. Qt passes over controls that are hidden or disabled, so the list needs no special cases. The map gets Qt::ClickFocus: its keys are typed over it, and a search hands it the focus from the program. This has to run after the command controls are created, or some pointers would still be unset. A test should check that the list matches what Tab actually reaches and that the map is never given the focus by Tab.